When the updater hands over to a new version, the new executable takes the program's name before its trial, and the old one comes back only if the trial ends by a failure this code sees. If the updater is killed or the machine stops mid-trial, the next scheduled run starts the untried version, and that version has to run just to undo itself. The program's name should hold the version in use until the new one has passed its trial. However the trial ends, the next run should start the old program, and a file should never be half-written.

Today the sequence in EseguiAggiornamento first records the trial on disk. It then keeps the old executable under ".old" as a hard link, or a copy where links are refused. It gives the download the old file's mode and renames it over the program's name in one step. Only then does the trial start. If the trial fails by the version's own fault, the old file is renamed back and the label is recorded as FALLITA. Other ends of the trial also put the old file back, without a record.

The weak point is the time between the rename and the verdict. During that time the program's name, which the scheduled runs start, holds a version that has not proved itself. If the updater dies, or the power goes, the record makes the next start of a program end the trial. But that next start may well be the new version itself, so the untried code has to run in order to be removed.

I could harden the put-back path, but that would not close the gap, because the name is wrong during the whole window. Instead I invert the order. The version is tried under the name of its download, EXE + ".nuovo", which the record now carries as `nuovo`. The ".old" link and the rename over the program's name happen only once it has passed. Before the trial, the only failure steps left are the chmod and the record, so `annulla` just drops the download and the record. A failed trial now removes the version's file rather than renaming anything back. The backup of the day becomes a hard link too, where links are allowed. None of these names is ever written in place, only renamed over or removed. The header comment has to say all this, and the code comments around the trial and the open-trial check need the same wording.

The recovery at the next start now faces more states. The record may come before or after the verdict, the rename may or may not be done, and the version may be gone, still running, or hung past its limits. The start may come from the program or from another one. A test should go through each of these states. It should check that the program's name always ends up with a whole executable: the old one unless the verdict was a pass, and the new one with ".old" kept when it was. Only a hang past the limits should record FALLITA. A simulated power cut on a separate file system should also be covered.